Keeping the list of equipped-item rows current is slow on large saves. Each build appends rows one by one. When rows leave table 1, the only option is probably a full rebuild, even when just the last rows go. Building the list should be cheap, and dropping rows should touch only the entries it actually affects.

Today the list holds a plain std::vector<int> and offers only clear() and append(). A build is presumably a loop that tests each row's kind and appends on a match. That costs a capacity check per push and a branch that mispredicts when kinds alternate from row to row. I will size the vector to the row count once. Each row number is written into the next slot, and the kept count only advances when the predicate holds. A final resize trims the vector. To avoid zero-filling memory that is about to be overwritten, rows_ switches to UninitializedAllocator from save/byte_buffer.h. Any code that names the vector's type needs a look.

For dropped rows, the input comes in ascending order. Entries below the first dropped row stay as they are. Dropped entries are removed, and every later entry moves up by the number of dropped rows below it, so dropping the last rows does no work. Tests should compare the updated list against a fresh build after dropping the tail, the first row, scattered rows, and nothing at all.